The sender tests each write out the same 997 Hz test sine at 48 kHz by hand. When that loop is copied into every file, the copies can drift apart without anyone noticing. This file's Play helper should build its input the same shared way the other sender tests do, so every test drives the plug-ins with an identical signal.

Right now Play fills its 512-sample input buffer itself. For each block it computes amplitude times sin(2π·997·frame/48000) and advances the caller's running frame counter as it goes. Then it hands the buffer to ProcessReplacing. The other sender tests carry the same formula, and they are moving to a shared FillSine, declared in tests/sender/Sine.h, which takes a buffer, a length, an amplitude and a frame counter by reference. I'll use it here too. That lets me drop the <numbers> include, which only served the inline formula.

The detail that matters is phase continuity. Play's callers pass frame by reference across calls, so FillSine has to advance frame by 512 each time, exactly as the old loop did. I still need to confirm that against Sine.h. A test should pin down that consecutive Play calls produce one continuous 997 Hz sine, with no restart at zero.